The monitorings panel's width-fitting lives in the main window rather than in the panel. When the panel is shown docked, the main window widens it to fit its columns, capped at two fifths of the window width. The panel should own this behaviour itself, so it is self-contained and the main window no longer needs to reach into it. The visible behaviour should not change.

Right now CMainDlg connects its own lambda to the panel's visibilityChanged. That lambda asks the panel for WidthWanted(), which is the header length plus the frame width around the viewport. It caps that at two fifths of the main window's width, and it calls resizeDocks when the panel is visible, docked, and narrower than the target. The panel also has its own visibilityChanged handler that reads the folder on first show. So the logic is split across two places, and the panel leaks a public method only the main window uses.

I'll move the fitting into a private FitWidth() and call it from the panel's existing handler after the listing is read. That ordering is probably better, because the header length then reflects the freshly populated columns. FitWidth finds the main window by casting parentWidget() to QMainWindow. It returns early if that fails or the panel is floating, then calls resizeDocks on that window when the panel is narrower than the target. The public WidthWanted() and the main window's connect and algorithm include can go, and the panel file needs the QMainWindow and algorithm includes. Hidden transitions now return early. A test should show the panel in a main window and check that it grows to the column width, still capped at two fifths of the window, and is left alone when floating or already wide enough.